Headless mode has no way to turn SRTP off. The only control is the tray's "Enable Srtp" menu item, which a headless run never shows. A `--no-srtp` command-line option should start the app with SRTP off, so scripted and automated runs can exercise the unencrypted media path. The usage text should document it.

Today `main` accepts `--version`, `--help`/`-h`, `-startup` and `--headless`; anything else falls to the final else branch. In headless mode a `CHeadlessShell` drives the core: status goes to standard output and the pairing code comes from standard input. Nothing there reaches the SRTP setting, so a headless run is stuck with whatever the core starts with. I'll parse `--no-srtp` into a local flag and document it in `usage()` as the equivalent of the tray item. The flag is applied only in the headless branch. The tray path still needs a look to decide whether it should honour the flag as well.

Rather than adding a new setter, I'll reuse the core's existing `ToggleEnableSrtp`, the same action the tray item performs. I'll call it after `core.Init` succeeds and before `shell.run`, because Init probably sets up or loads the state that a toggle would otherwise overwrite. The catch is that a toggle flips rather than sets, so this only means "off" if SRTP starts on. I need to confirm Init's starting state.

A test should start the headless binary with `--no-srtp`, let it finish through the new `ChildProcess::wait`, and check the recorded tone with `demo-wav-check`. On a loaded machine it may pass `--max-silent` to allow a few lost blocks.